The same colour rules are written out by hand in several places. The tool-line builder has its own code for the "rgb(...)" text, in both the "##0" form and the blank-padded number-to-text form. It also has its own clamp of a typed colour part to 0–255 and its own white-or-black caption threshold. The line builders have their own copies too, and one of them uses a third way of formatting. Each rule should live in exactly one shared place, so the script lines always agree and a fix lands everywhere at once.

This file builds tool lines, and it carries several small colour helpers of its own. RgbGanz writes "rgb(" plus each part through PunktFormat with "##0". RgbMitBlank and RgbWieGetippt concatenate "rgb(", the three parts with commas, and ")" by hand. SchriftWeiss hard-codes rot + gruen + blau < 331.5. FarbAnteil reads the field and does a clamp of lround to 0L..255L, which is why the file pulls in algorithm and cmath. The colour module already has WeisseSchrift and FarbWertBegrenzen. A line-builder module has RgbMuster and RgbZahl, which format exactly like RgbGanz and its blank form. So the rules are duplicated, and nothing keeps the copies in step.

I want one home for the "rgb(...)" text, in the colour module next to FarbWertBegrenzen. I'll add a plain joiner there that takes three already-formatted parts. RgbMuster and RgbZahl move there and are built on it. In this file RgbGanz goes away and its callers use RgbMuster: the Schieberegler body, the Spat face and edge colours, and the Global background. RgbMitBlank and RgbWieGetippt stay, because they take raw field text rather than a colour, but they call the joiner. SchriftWeiss keeps its name for existing callers and simply forwards to WeisseSchrift. FarbAnteil forwards to FarbWertBegrenzen, and the two includes are no longer needed. Passing a WerkzeugFarbe where an RgbFarbe is expected only works if the one probably is the other or converts to it. I'll confirm that when it compiles.

I could keep RgbGanz as a one-line wrapper around RgbMuster, the way I keep SchriftWeiss. But RgbGanz is file-local and has no meaning beyond "the ##0 form", so the shared name reads better at the call sites. SchriftWeiss is different. Other code may call it, so I leave it as a thin forwarder rather than chase every caller.

The behaviour needs care at the edges. FarbWertBegrenzen returns 0 for anything not greater than 0, which includes NaN, and 255 above 255, and it rounds the rest with lround. For ordinary input this matches the old clamp-of-lround. For NaN the old path depended on what lround does with it, and the new one gives 0 by design. WeisseSchrift I have not compared line by line with the 331.5 threshold. Before I rely on it I need to check that its cut-off and comparison are the same, or the caption colour on some buttons could flip. In the other module, GeradeZeile formats its colour with std::to_string in a local lambda. Switching it to RgbMuster should give the same digits for whole parts in range, but that is worth a test.

A few duplicates in the vrml code go the same way. Two files each define OhneBlanks, and that moves into the vrml state module with a declaration in its header. The empty-to-"0" rule behind TextDrehungText becomes a small shared helper. TmpVerzeichnisPfad moves next to the settings writer, together with the "XXX" marker as a named constant, so the writer and the path resolver share one spelling. The old declaration in the tmp-settings header goes, and its comment points to the new place. The line-builder header's colour comment points to the colour module.

Tests should pin the exact strings. The ##0 form gives "rgb(255,0,0)". The blank form gives "rgb( 255, 0, 0)". Typed fields pass through unchanged. FarbAnteil should map negative input, 255.6, 12.5 and a NaN to the right values. I want to see Kugelfarbe and Zylinderfarbe in one Schieberegler line and the background in one Global line, both as before. A Gerade line's Farbe should match the old std::to_string output. TmpVerzeichnisPfad should return the program directory for an empty text and for "XXX".